When the ETM4 decoder reads code, it uses whatever AddressSpace was last selected by a trace packet. On targets whose code lies in per-task ranges (special tasks in their own ELF, the main firmware everywhere else), it can therefore fetch and decode opcodes from the wrong ELF. This happens after a direct branch, a return, or running on past the end of a range. Code must be read from the AddressSpace that actually holds it at that address.

Today get_instruction only adjusts the address for EL2 on the bare-metal case and then reads opcodes through whatever AddressSpace curr_aid happens to be. Only an address packet or a task change moves that AddressSpace, so code reached by branching or falling through into another task's range gets decoded from the wrong ELF. The operating-system helper already knows the ranges, so I am letting it choose the space per address. I am placing that call in the one fetch path, right after the address is finalised, because patching each branch kind separately would miss cases.

The call must be cheap per instruction. So the helper keeps a window over which its last choice holds. The plug-in clears that window whenever something else changes the current AddressSpace. Cached runs in output_atom need the same treatment. Tests should cover range edges, gaps, the 32-bit wrap, and reselection after an outside change.